The wait tag consumes a different set of its parameters depending on the game's state at the moment it runs. When the game is skipping and input is 2, or a sound-effect wait names a channel that is not playing or has no start time, the tag returns before it ever looks at "scenario" or "time". So whether those parameters count as read depends on runtime conditions, not on the script. What the tag reads should depend only on what the script wrote, matching how other tags are being brought in line. The waiting behaviour itself must not change.

Today TagWait reads "input" and then may return at once if input is 2 and engine.IsSkipping() is true. Only after that does it decide between the three kinds of wait. For "se" it looks up the channel and returns if the channel is missing. With "time" it asks the effects player for a start time and returns if that is 0, and only after that does it parse "time". In the fallback branch, "scenario" is parsed first, and "time" only when scenario is neither 1 nor 2. So "scenario" and "time" are read or not read depending on skipping, on which channels exist, and on whether a sound has started.

The cause is simply the order of the code. Parsing is mixed into branches that sit after state-dependent early returns. I want to work out up front what the wait is for. That means whether it is an se wait, then a video wait, the scenario value when it is neither, whether the wait is timed, and the clamped time. All of this should happen before the skip check and the channel lookups, and the branches then use those values. The alternative the code itself suggests is marking parameters as read at each early return. That spreads the rule over several exits and is easy to break when someone adds another one. Reading everything at the top keeps it in one place. I'll fold the negative-time clamp into that early read with std::max, so both timed paths use the same non-negative value, and add the include for it.

The choices must match the old ones exactly. "se" still wins over "video". "scenario" is read only when neither is present, and then only when the fallback would have reached it. An se wait is timed only when "time" is present. In the fallback, time is parsed only when scenario is not 1 or 2, so no parameter the old code never touched becomes read. The 32-bit start-time arithmetic and the 64-bit waitUntil sum stay as they are, and RevealText is still called with true for scenario 1 and plainly for the fallback's timed wait. The se name and video name are still fetched inside their branches. I need to check whether HasParam alone already counts as a read for the read-tracking. If it does not, those names could still go unread when skipping.

Other tags have the same pattern. The backlog page questions, caption, getmessagetags and getbacklogtags, lyevent and the event setters, and lysave's file name get the same treatment, and a failed load marks the transition parameters read at its exit. Each reads before the state check that might skip it.

A test should run the wait tag with input=2 while skipping, with a timed wait and with each scenario value. It should also cover an se wait on an unknown channel and on one whose start time is 0. In each case it should check that the parameters marked as read match the non-skipping, channel-present case. Finally it should confirm that waitUntil and the wait flags come out the same as before, including for a negative time.